When a batch carries a number the host's json cannot hold, the scrub step fails with only a bare `scrub_external` token and no clue about which value caused it. Examples are a float beyond double range such as 1e400, which json reads as infinity, or an int with more digits than `sys.get_int_max_str_digits()` allows. A scrubber that returns NaN or an infinity fails in the same way. I want these batches refused with a message the caller actually receives. It should name the number (shortened if long), its place in the document, and why it cannot be carried.

Today the scrub call renders the tree with `json::to_compact`, takes the interpreter lock, and hands the text to the host's json module. It then calls the scrubber and writes the answer back with a plain `json.dumps` before `read_back_scrubbed` checks it. Any trouble along the way is wrapped by `fail_external` or a `ScrubError::external`. That error kind carries no detail, so `IngestError` passes `std::nullopt` and the caller only sees the token.

There are three causes. A number with a fraction or exponent that overflows a double becomes `inf` in Python, and that is not a JSON number. An int longer than the host's digit limit makes the load raise a ValueError, which only surfaces as a generic host failure. Default `dumps` writes NaN and Infinity as bare words, which are not JSON, so a bad return value probably fails later in read-back, far from its cause. Precision loss such as 1.50 becoming 1.5 is ordinary float reading and stays accepted. I only want to refuse what cannot be carried at all.

My plan is a single walk over the tree before taking the lock, building a path like `events[0].trace.data.x` as it goes. Names that are not plain words are written quoted in brackets. The walk records the first non-integer whose `to_f64` gives nothing (probably meaning out of range) and the longest int past 640 digits, ignoring a leading minus sign. A float overflow fails immediately without the lock. Checking the int needs `sys.get_int_max_str_digits()`, so `call_host` gets the longest int and compares it there. Only the longest needs keeping, because if it fits, every shorter one fits too. The 640 cutoff follows the comment that the host limit is 0 or at least that, so shorter ints never need the call. A limit of 0, or a failed lookup, means no limit. I considered letting the load fail and parsing Python's error text, or installing `parse_int`/`parse_float` hooks. Both would run host code to diagnose the failure and would depend on the wording of the host's messages, so I prefer checking ahead from our own tree.

On the way back, I call `dumps` with `allow_nan=False` so the host refuses NaN and Infinity itself. Only when that raises ValueError do I walk the returned object to find the offender. The walk covers dict values, float keys (reported as "a member name of"), lists and tuples. It tracks visited containers in a set so cycles end, and it stops following nesting past depth 1000. It uses only borrowed, non-calling C API, so no host code runs during it. If nothing is found, for example because the ValueError came from something else, the usual `fail_external` path still applies.

Other pieces have to change alongside this. `ScrubError` needs an `uncarried` constructor that stays External but marks its message as a detail the caller is told. `IngestError` must forward `e.detail()`. The error-class table comment should also note that Scrub now carries a detail in this case. Long numbers get cut to 32 characters plus a character count, so that a 5000-digit int does not flood the message.

Tests should cover several cases:
- 1e400 nested under a quoted non-word member name: the message gives the right path and says it is beyond a float's range.
- An int one digit over a lowered host limit fails and the message shows its digit count, while one at the limit passes. A negative sign must not count as a digit.
- A limit of 0 accepts a very long int.
- A scrubber returning `float('nan')` in a list, and `float('inf')` as a dict key, each name the path and "NaN"/"Infinity".
- Self-referencing returned containers do not hang.
- The refusal's text reaches the caller through the `IngestError` detail, and an ordinary scrubber error still carries none.